The child index that answers which controls may lie under a point or area can only be built whole. When the user drags or resizes one control on the designed form, the caller has to rebuild the index over every child just to reflect that one move, which gets slow on forms with many controls. I want the index to follow a single child's change of bounds in place. When it cannot (for example, the child has left the area the index covers), it should say so, so the caller knows to build a fresh index.

Today the constructor works out each child's column and row span inline with Cell. If the span would cover more than kMaxCellsPerChild cells, the child goes into FEverywhere. Otherwise its position is added to every cell it covers. Nothing can change the index once it is built, so any move means building a new one. The span test also multiplies plain ints. I will do that product in long long, because a very wide or tall rectangle could otherwise overflow it.

I will move the span computation into one helper that both the constructor and the new Move use. That way the rule for "too big, check everywhere" cannot drift between building and updating. Move takes the child's position and its old and new rectangles. It undoes whatever the old rectangle put in: it erases the position from each cell the old rectangle covered, or from FEverywhere if the old rectangle was too big. Then it files the position under the new rectangle. An empty old rectangle was never indexed, so there is nothing to remove. An empty new rectangle meets nothing, so after removal there is nothing to insert. This relies on the caller passing the exact bounds the child was indexed under. If it passes anything else, the removal misses stale entries.

The index cannot represent everything, and in those cases Move has to refuse. Cells left of FLeft or above FTop do not exist. A small rectangle whose last column or row falls at or past FColumns or FRows has no cells either. A large rectangle that spills past the right or bottom is fine, because it goes into FEverywhere anyway. An out-of-range position is refused too. I will make every refusal happen before anything is erased, so a false return leaves the index as it was, and the caller simply rebuilds. The header comment on Move should say this.

Tests should cover several cases. A child moved between distant cells shows up only at its new place. A child grown past the per-child limit moves into the everywhere list, and one shrunk back moves out of it. Moving to an empty rectangle removes the child. Moving left of the origin or past the last column returns false. Positions outside the child count return false. A very large rectangle is classed as "everywhere" without overflowing.